In the sidebar source file and its siblings, include order and line wrapping are inconsistent. Local headers are mixed alphabetically with subdirectory headers such as platform/ShellStyle.h, and long calls wrap unevenly. Bring the file in line with the project's formatting so headers group predictably and whitespace noise stays out of future reviews.

Today the Sidebar file sorts its includes as one block, so platform/ShellStyle.h sits between Sidebar.h and SidebarHeader.h, and platform/SymbolIcons.h lands between SymbolButton.h and SyncStatusButton.h. The fix is grouping, not just re-sorting: same-directory headers first, then a blank line, then subdirectory-qualified headers in alphabetical order. Qt headers keep their own block. The main window and the compare card probably want the same grouping. In styleList, the chained arg call is currently broken across two lines; at the wider line limit the other files use, it fits on one.

This is purely a layout change. Behaviour stays the same, including the stylesheet text and argument order. Other files need the same treatment, ideally by running the formatter config across the tree instead of hand-editing. No new test is needed; a clean build and an unchanged sidebar appearance are the check.